The block-level tests and the reading-statistics tests each carry their own copy of the same helpers. Both define a CaptureFormat builder and an interleaved little-endian PCM block writer, and both wrap measureBlock so a test can pass a byte vector. The copies have already drifted: one format builder takes a sample rate and the other does not, and only the statistics copy can pass block moments. Tidy the test suite so both test files build blocks and measure them the same way, from one place, without changing what any test checks.

Today the statistics test file defines its own format(bits, channels), which fixes the rate at 48000. It also has a block() writer that repeats one value across every channel, and a bytes() helper that casts the vector size to uint32_t so it can call measureBlock(data, bytes, format, highPass, moments) by hand. The level test file has a near-identical format with an optional rate, a makeBlock that takes a per-channel sample function, and a local measureBuffer that forwards to measureBlock but has no way to pass moments. So the same PCM packing loop exists twice, with the byte shift written out in each.

The need is only duplication. The fix is a shared test support header, pulled in by both files, that holds format, makeBlock and a measureBuffer able to take an optional BlockMoments pointer. The level file's measureBuffer defaulted its high-pass to nullptr. I will keep that default and add the moments pointer after it, also defaulting to nullptr, so existing call sites keep working. When a pointer is given, the helper has to reach the measureBlock overload that fills moments; when it is not, it has to reach the plain one. That matters because the first sub-block test compares those two results for equal sum, sumsq and peak. If both paths went through the same overload, that check would prove nothing.

I am keeping the statistics file's block() as a thin wrapper over test::makeBlock that ignores the channel argument. Its many lambdas take only a frame index, and rewriting each one to take an unused channel would add noise for no gain. The bytes() helper goes away once every caller uses measureBuffer. The direct includes of Level.h and WaveFormat.h in this file can then be dropped, provided the support header brings in CaptureFormat, BlockStats and measureBlock. I still need to check that it does, or the file will stop compiling.

On edge cases, the shared format should keep the rate parameter with a default of 48000, so format(16, 1) here produces exactly the same CaptureFormat as before. The tiny 15-frame block that expects moments.subLength to be reset from 99 to 0 must still reach the moments-filling overload through the pointer. The length cast to uint32_t moves into the helper, so behaviour is unchanged for the small buffers these tests use.

Other files change with this. The level test drops its local copies and adds using declarations for test::makeBlock, test::measureBuffer and test::format. The test build target probably needs the new header's directory on its include path. Unrelated cleanups elsewhere are independent.

No new test is needed, since the change is structural. The existing assertions should pass unchanged: the known staircase numbers, the spread judgement for more than thirty-two blocks, the sub-block order check with and without the high-pass, and the equality of plain and moments-filling stats. Passing them is the proof that the shared helpers pack bytes and choose overloads exactly as the old local copies did.